The data tables in the settings tests read badly. Every row that checks a single setting spells out its own small lambda, such as one returning CommType or CommPort. The formatter then splits most of these rows over two or three lines, and a few settings get separately named probe variables while others are written inline. I want one short, uniform way to say "check this setting" in a row, so each case fits on a single readable line. The tables should cover exactly the same cases with the same expected values, and adding new cases should be easy.

Today `BadCase` stores its probe as a plain function pointer, `int (*)()`. A lambda converts to that only when it captures nothing, so every probe has to name its global directly in the body. The rows in `strayLinesArePassedOver_data` and the larger rejection table therefore read `[] { return CommType; }`, `[] { return CommPort; }`, `[] { return Baudrate; }` and so on. A few probes, `language`, `timeout`, `num57` and `numGate`, are pulled out into local function-pointer variables. The rest are inline, and clang-format breaks those rows apart in an awkward way.

The root of the noise is the function-pointer type. A pointer cannot carry state, so I cannot write one generic "probe of this variable" and reuse it. I need a single helper that takes a setting by reference and returns a callable reading it. That means the probe has to hold a capture, so `BadCase::probe`, both `row` helpers, and `zaro` and `tcp` all switch to `std::function<int()>`, which needs `<functional>` included. A local alias keeps the longer table's signatures short. `BadCase` goes through `Q_DECLARE_METATYPE` and is copied into `QVariant`. `std::function` is copyable and default-constructible, so that should still work, but I will make sure it compiles under the metatype registration.

The helper, `Of`, takes `const int32_t&` and returns a lambda that captures the reference and converts it to int when called. I capture by reference, not by value, on purpose. The probe is built while the data table is set up, before the settings file is loaded. A captured value would freeze the default, and the test would compare stale data. The globals have static lifetime, so holding a reference to them is fine. One trap needs checking: if any setting passed to `Of` is not actually an `int32_t` (an enum, an unsigned, a narrower type), binding it to `const int32_t&` quietly makes a temporary. The lambda would then hold a dangling reference. Binding the parameter to a temporary would likely draw no error, so before I use `Of` I need to check the declared types of Language, CommType, CommPort, Baudrate, Parity, RTSFlow, DeviceAddr, RecTimeout, TCPPort, GatewayIndex, TCPDevAddr and LM57Index. If one differs, I either keep a lambda for it or give the helper an overload.

Some probes don't fit that shape and stay as lambdas. These are `Konf.MaxI`, which is explicitly cast and so probably not an int32_t, the combined `Devices485` check, the module and gateway counts, and the MAC length. `num57` and `numGate` become `const` `std::function` values rather than function pointers. The old `language` and `timeout` locals go away because `Of(Language)` and `Of(RecTimeout)` say the same thing at the call site. In the stray-lines table, `timeout` stays as a named local but is built with `Of`.

While I am in the file, the formatter also reflows the long `QCOMPARE` of the device ini read-back. That is layout only, and the expected string stays the same.

No behaviour of the code under test changes. What matters is that every row keeps its tag, its file, its content and its expected value exactly, and that each probe still reads the value after loading, not before. The existing test functions consuming `BadCase` call `probe()` after loading, and that should keep working with `std::function`. A correct result is the same set of rows passing as before. If I accidentally captured by value, rows like "Timeout -5" expecting 50 would probably report the pre-load default and fail, so that failure is the main thing to watch for.